When purchase prices are hidden, the catalogue grid still shows the headers of the purchase-price columns, so the hidden data is still hinted at. Such a column should show no header title either, and the title should come back when prices are shown again.

GridColumnsProxy::headerData returns the layout column's title for the horizontal DisplayRole, whatever state the column is in. Hiding the purchase-price values therefore leaves a titled but empty column. I want the proxy to keep a list of field names whose titles are blank, in m_blankTitles, and to return an empty QString for those. Alignment and the other roles stay as they are. The catalogue window can then call setTitleBlank per field when the purchase-price display changes. I keep the column itself in place rather than removing it from the layout, so widths and order stay stable.

Field names are compared in upper case, because layouts and callers may differ in case. I remove the field before appending it, so the list holds no duplicates. After a change I emit headerDataChanged over every column, but only when there are columns, so I never emit a range that ends at -1. A test should toggle a field on and off, check the title, and also use a lower-case field name.